The primary-key index types use bare, generic names: PrimaryDigest, PrimaryIndex and PrimaryKeyBatch. The allocator behind the index is named TableLargeAllocator. Every other part of the table code carries the Intdb prefix (Intdbtable, Intdbfield), so these names stand out, and they could collide with other code linked into the same program. Give these types, and the allocator, names that follow the project's Intdb convention. Behaviour must stay exactly as it is. A few snake_case parameter names in the table code should also be brought into line with the camelCase used around them.

The index is an open-addressing hash table keyed by a 16-byte MD5 digest. Home takes the upper 32 bits of the first 8 digest bytes and scales them to the slot count. Collisions are resolved by linear probing. Remove shifts later entries back into the hole instead of leaving tombstones, and a slot counts as free when its row is kEmptyRow (INT32_MIN). None of that logic is the problem. The problem is naming: PrimaryDigest, PrimaryIndex and PrimaryKeyBatch are global names with no qualifier, while the table they serve is Intdbtable and its cells are Intdbfield.

One alternative would be to wrap these types in a namespace instead of renaming them. That would change how every caller spells them, and would probably need using-declarations in several places. It would also be a different convention from the one the rest of the table code follows. Prefixing the class names keeps the code consistent with Intdbtable, so I'm renaming to IntdbPrimaryDigest, IntdbPrimaryIndex and IntdbPrimaryKeyBatch.

The allocator follows the same rule. The slot vector in the header and the temporary vector that Grow swaps with it currently use TableLargeAllocator. Both become IntdbLargeAllocator. The header includes table/table_arena.h, which is probably where that allocator lives, so that definition needs renaming in the same step. Any other users of the old allocator name also need a look, or the build breaks.

In this implementation file the change is purely mechanical: every out-of-line member definition gets the new class qualifier, and every key parameter gets the new digest type. CapacityFor, Reserve, FindSlot, Find, Insert, Set, Remove and Renumber keep their bodies unchanged, and Grow changes only its temporary vector's allocator name, so growth thresholds, probing and the kEmptyRow remapping in Insert and Set all behave as before. The header's declarations and the inline helpers that take a key (Hash, Home, Prefetch, Contains) and the batch class need the same renaming.

Outside the index itself, Intdbtable uses the digest type in UnindexRow, SwapRows, InsertCellLine, SetCellLine, SetCellByName, DigestOf and PrimaryKey. Each of those local declarations and DigestOf's return type must follow the rename, and the declaration of DigestOf in the table header probably does too. The randomized index test builds keys and an index instance, so its Key helper and its index variable change type as well. While I'm in the table code, I'm also renaming GetCellLine's default_text parameter to defaultText and Join's add_pair lambda parameters to foreignCol and localName, to match the camelCase used around them. These are local-only renames; the local variable local_col inside add_pair keeps its name for now. If anything outside the project spells the old type names, it will have to follow.

For testing, nothing new is needed beyond a clean compile. The existing BehavesLikeAMap test already checks the index against a std::map, using both spread-out and clustered keys, through many inserts, sets and removes. Passing it unchanged is the guarantee that only names moved. The table-level tests for primary-key uniqueness and row swapping should also still pass as they are.